Ping round-trip times come out too long. The time is taken when the reply's event reaches the ping window or the test observer, not when the datagram reached the program, so event-loop delays inflate every measurement. Round trips should end at the reply's arrival.

Today both formPingTest::ProcessIcmpReply and the test observer's RxIcmpData read m_clock.nsecsElapsed() at the moment the reply is delivered to them. A reply can be queued in the IcmpSocket, and Read re-posts the data-arrival event for whatever is still waiting, so it can be processed well after it came in. The abstract PortSocket has no way to say when the data behind a Read actually arrived. I want a virtual on PortSocket that reports how long ago the last Read's data arrived, in nanoseconds. It defaults to -1 so that stream and datagram sockets need no change. IcmpSocket overrides it: each queued datagram carries an arrival time on the steady clock, and Read keeps that time for the datagram it hands out.

I return an age and not an absolute time because callers use their own QElapsedTimer and only need to subtract. On Linux I turn on SO_TIMESTAMPNS and convert the kernel's wall-clock stamp to a steady-clock arrival time. If the stamp lies in the future, because the wall clock was set back, the arrival time is taken as now. classComm forwards the age through GetIcmpDataAgeNs, which returns -1 when there is no socket. Callers clamp it with max(…, 0). A test should check that an echo reply which sits queued before it is read still gets the shorter round trip, and that an age of -1 leaves the old timing in place.